The tray menu is now rebuilt one event-loop turn after the main window updates. The test that checks the tray's first row reads "Poweroff" after a failed halt/up can therefore check too early and fail intermittently. It should wait for the menu instead.

After both the halting and upping windows show titles starting with "Error: ", the test waits with QTRY_COMPARE until the table's first row reads "Running|web|virtualbox||/p/web". It then checks trayRows(1).first() against "Poweroff" with a plain QCOMPARE. The tray menu is probably now rebuilt on a deferred turn of the event loop, not synchronously with the window. So the moment the table matches, the tray may still hold its old contents, and the immediate comparison races.

The simplest fix is to make the tray check a QTRY_COMPARE as well, so it polls until the deferred rebuild lands. I'll add a short comment saying why. I don't want to force the rebuild from the test or process events by hand, because polling already covers that. The following enabledCommands check reads the window, not the tray, so it can stay a plain QCOMPARE. Other tray assertions that follow window updates probably need the same treatment and are worth a look.